A link can be destroyed while another thread is still using it, for example during a send, a log read or a filter callback. When that happens, its locks and packet log can be freed too early or never freed at all. Link teardown needs to be safe while other operations are still in flight, and nothing should leak.

Right now aLinkRecord is a plain struct that is shared through shared_ptr between the table entry and callers of sGetLink. It has no destructor. The filter lock is created lazily in sInitRecord, and the log lock is created on first use through a compare-exchange race in sLogLock. Neither lock, nor the packet log ring, has a clear owner at the end of the record's life. A thread may already have loaded a lock pointer and could still take the lock after the link is destroyed. So the locks have to live exactly as long as the record, and they should be freed when the last shared reference goes away. Freeing them at aLink_Destroy is too early.

I'll give the record a destructor that releases the log ring, the log lock and the filter lock. I'll also delete copying, because a copy would end up destroying the same locks twice. The destructor can live next to the table code, and the header only declares it. Both locks get created once, in a helper called when the entry is made. sLogLock then becomes a plain load. sInitRecord no longer creates locks, and on reset it can keep the user filter and pooling. A test should destroy a link while another thread holds a reference, then check that the locks are still usable and are freed afterwards.